Passing a null format string to trace_info or string_format should not misbehave. A null format should produce an empty message: trace_info should still write a line whose parsed message is empty, and string_format should return an empty string. Callers sometimes forward a format pointer that may be null, so both paths need to handle it gracefully.

Both string_format and the trace_info path take a format string and rewrite %S text conversions while leaving an escaped %% alone. The existing tests only ever pass real literals. I have not confirmed what either function does with a null pointer. The scan over the format, or the underlying vsnprintf-style call, probably dereferences it with no check. The behaviour I want is the one an empty format gives: string_format(nullptr) should equal "", and trace_info(helper_tool_, nullptr) should still emit a line whose message parses as empty. It should not skip the line or fail.

A null format should behave like an empty format. I would handle that at the entry of the shared formatting code, if trace_info goes through it, so both callers get it in one place. I still need to check that. In TextConversionIsRewrittenButEscapedPercentIsNot, the tests should pin the line count rising to four and the fourth message being empty. The string_format test should pin an empty result for a null format.